When a copy is judged against a damaged source, the same whole-file sample comparison can run twice. This happens when the copy looks whole but a sample differs, and there is no map. Each sample read from a failing source is slow and can stress the drive. The judgement should read those whole-file samples at most once per copy and still reach exactly the same verdicts.

In `Judge`, a copy that is unmapped and recorded or dated whole (with `take_up_whole` set) is checked with `CompareSamples` over `WholeFileSamples(status.size)`. If that comparison comes back anything other than `kDifferent`, we return `kWhole` or `kRecordWhole`. If it says `kDifferent`, we fall through. Unless a map has nothing done, we reach the switch. With no map, the switch calls `CompareSamples` again over the same `WholeFileSamples`. On a damaged source every unreadable sample costs a slow read, so this repeat doubles the pain for nothing. The source and copy have not changed between the two calls.

I'll keep the first comparison's result in an optional `Likeness` and reuse it at the switch when there is no map. When a map exists, the switch still compares `FinishedSamples(*found.map)`, which is a different sample set, so that stays. Since the whole-copy check requires `!found.mapped`, it's unclear whether `found.map` can even be set then. Checking the map first keeps that path unchanged either way. If the first check never ran, the switch computes the whole-file comparison as before. The verdicts are unchanged. In practice a reused result can only be `kDifferent`, which maps to `kAnother`. A test should use a copy dated whole with no map whose samples differ. It should expect `kAnother` and count source reads to show each whole-file sample is read only once.